The argument list passed to mke2fs when formatting an ext filesystem is crammed onto one long line, so it is hard to see which value belongs to which option. It should read as clear option and value pairs, with exactly the same behaviour, so later edits and reviews are easier.

Today `run` fills `options.arguments` with a single initializer list. It holds "-q" and "-F", then "-b" with `std::to_string(blockBytes)`, "-I" "256", "-O" "^inline_data,^ea_inode", and "-N" with `inodeCount(capacityBytes)`. When a tree is given, "-d" is appended after that. The comment above explains why the inode size and the disabled features are there. With everything run together on one line, a reviewer has to count tokens to pair each flag with its value. Someone adding or changing a flag could easily split a pair.

I'll keep the initializer list, not switch to a string of `push_back` calls, because the list shows the whole command in one place. I'll only regroup it: the two bare flags on one line, then each flag on its own line next to its value. The order and contents stay exactly the same, so mke2fs gets an identical command line. Nothing else should need to change, and the existing formatting tests should pass unchanged.